The canonical-name tests, like the other test files in this suite, check an error status in two separate steps: first the code with EXPECT_VQ_ERROR, then the message with a separate EXPECT_EQ on status.message(). The two tests for registries that cannot answer are near copies of each other. Each only swaps in a different registry and a different expected message. I want these tests shorter and consistent with the rest of the suite. A failed status should be checked for its code and its message in one assertion, and the repeated registry cases should be folded together.

In this file, every negative case for vq_get_canonical_attribute_name and vq_get_canonical_dn does the same thing. It calls the function, asserts the code with EXPECT_VQ_ERROR, asserts status.message() with EXPECT_EQ, and then checks that the output string still reads "untouched". The tests WithoutARegistryEveryNameIsCode11 and IdentifierWithoutANameIsCode11WithAnEmptyMessage share their whole body. Each installs a registry through hvx::OidNameRegistry::install, calls with "topoNodeName", restores the previous registry and checks code 11 (attribute_not_registered). The only differences are the registry installed (nullptr or the OneWayRegistry) and the expected message ("topoNodeName" or empty).

The sibling test files are moving to a combined EXPECT_VQ_ERROR_TEXT(status, code, message) macro in support/vq_test.h, alongside the shared support/helpers.h. That work drops local helpers such as expect_error and expect_failures that did the same pairing. I will use the same macro here so the whole suite reads the same way. Where the status is only asserted, I can pass the call straight into the macro, as in the unknown-attribute case. That case still keeps its own check that canonical stays "untouched". In the DistinguishedNames table, the invalid_argument branch becomes a single macro call with dn as the message.

I will fold the two registry tests into one table-driven test of {registry, message} pairs, with a comment saying which registry gives which message. I could move the install and restore into a fixture, but a small table inside the test is simpler and matches the tables the other files use. One ordering detail matters. The status must be captured into a local before the previous registry is reinstalled, so here I keep the local variable rather than putting the call inside the macro. The restore also has to run before any expectation. EXPECT_* does not return early, so the restore always happens even when a check fails. The loop variables come from structured bindings over a std::pair of const OidNameRegistry* and const char*. That means the test needs <utility>, or relies on it being available through an existing include, which still needs a look.

On edge cases: the empty-message case must compare equal to "" and not be treated as "no message expected". I need to check that EXPECT_VQ_ERROR_TEXT compares the text exactly when given a const char* and also when given the dn the DistinguishedNames table iterates over. Each table row must still assert that canonical is unchanged, because that property is part of the contract.

As for what the tests pin down, nothing is lost. The unknown name gives code 11 with the name as the message. A missing registry gives code 11 with the queried name. A registry that cannot name the identifier back gives code 11 with an empty message. An invalid DN gives invalid_argument with the DN as the message. In every failure the output argument is left alone. The only part that needs confirming is that the macro reports the row's message on failure, so a broken table row can still be told apart from the others.